A single statement followed by extra empty statements, such as ";;" or " ; ;\n; -- done", should be treated as one statement rather than a batch. Today it is probably counted as a batch. A value substituted into it should keep its exact bytes on both MariaDB and PostgreSQL.

The splitter that decides whether a statement text is a batch counts a trailing bare ";" after a statement's own ";" as another statement. The MariaDB test even expects "insert …; ;" to be refused like a real second statement that changes the character set. That is too strict. An empty statement, made only of blanks, newlines, comments that are not executable and further semicolons, runs nothing on the server and cannot change how the session reads the value. So it should count as none. Rejecting every text with a second ";" would be simpler, but it turns away harmless input. What matters is whether anything executable follows.

The edge cases are repeated semicolons, whitespace between them, and a line comment after several of them. In the MariaDB test, ";" leaves the list of refused batch tails and ";;" joins the accepted tails of a single select. The PostgreSQL test gets a matching loop over ";", ";;" and " ; ;\n; -- done". That loop pins down that "select '{v}' as x" returns values[1] unchanged.